The concrete node class is still called KelmoImpl and lives in "tree/kelmo_impl.h". That name says nothing about what the class is: a node in the document tree. It is being renamed across the project to TreeNode, with the header becoming "tree/tree_node.h". The base64 fuzz check here still uses the old header and class, and must follow so it keeps building and stays consistent.

This fuzz check includes "tree/kelmo_impl.h" and builds nodes with kelmo::KelmoImpl::Make(). CheckDecode sets a String with SetStringW and reads it back as bytes. CheckEncode sets bytes with SetBinary, reads them back with GetStringW, then feeds that text into a second node and reads it as bytes. The class, its header, and every caller are being renamed together: the module factory, the tree test helpers, the number-parsing fuzz check and the diff tool all move to TreeNode and "tree/tree_node.h". Once the old header is gone, this file stops compiling unless it follows.

I am only swapping the include and the three RefPtr<kelmo::TreeNode> declarations with their Make() calls. Make, SetStringW, SetBinary and GetStringW keep their names, and the checks and messages stay the same. I considered a temporary alias for the old name, but a clean rename is simpler, and every caller is changing now anyway. I still need to look for any other users of KelmoImpl or the old header, such as build files and other fuzzers, to confirm nothing is left behind. There is no behaviour to test. A successful build, plus the fuzz checks running as before, shows the rename is complete.